The loaders that run at start-up (lexer styles, snippets, keywords) are not tested the way the application really uses them, where they find their files in the program folder and the user's settings folder. A user's own style file should be able to rename or customise a lexer without losing the shipped styles. The user's snippet file should load, with escapes like \n turned into newlines. Other lexers should keep their shipped values. Without a test for this, a change to path handling or to the load order could break user customisations and nothing would catch it.

The existing tests in this file seem to work on the shipped data and on parsing, mostly passing files in directly. Nothing yet calls LoadLexerStyles, LoadSnippets and LoadKeywords in the form start-up calls them, where each loader finds its own folder. That folder lookup goes through GetAppDataFolder, so the test needs the paths header. First I assert that the user folder lies under the fixture's Root(). This keeps the test from ever writing a custom_style.xml or snippet file into a real profile. I also check that the user snippet path is built from that folder, so the file I write is the one the loader will read.

The boolean on each loader seems to choose between the user folder and the program folder. The snippet case makes this fairly clear: with false I should get exactly my one "own" snippet, and with true the shipped "main" snippet. For styles I call both, in the order start-up probably uses. Then I check four things on lexer 3. Its name is "Mine", taken from the user file marked customized. Its shipped comment style is still defined, so the user file merged over the shipped one and did not replace it. The snippet text with its escaped newline comes out as a real newline. LoadKeywords still supplies "//" as the line comment. Lexer 2 should still be named "Python", which shows the override touched only the lid it named.

To look at the shipped snippets on their own, I clear every lexer's snippets before loading the program folder, and then FindSnippet should find "main". I call FreeAppSettings before and after, so global state from other tests cannot leak into this one and this one leaves nothing behind. No production code should need to change for this. If any of these checks fail, that points to a real bug in how the loaders find or merge their files.